Every source file includes the project's headers by bare file name, so the grid, loan, numbers, export, app and test code all look like one flat pile. Includes should name the area each header belongs to. That makes dependencies between areas visible and stops name clashes as the project grows.

This grid test file pulls in FlexGrid.h, FlexGridDelegate.h, FlexGridModel.h, GridKeys.h, Module1.h, TextMeasure.h, Twips.h, TypedCharacter.h, WindowFont.h and RuntimeError.h by bare name. That only works while the build puts every source directory on the include path. Grouping the headers into area directories fixes this. I give each include its directory prefix: grid/ for the grid pieces and numbers/ for RuntimeError.h. That tells a reader at a glance that this test reaches only into the grid and, for errors, into numbers. I prefix rather than add more include directories, because a longer include path would keep the ambiguity this work is meant to remove.

After prefixing, I re-sort the includes alphabetically by full path, so the numbers/ entry moves to the end. Every other file that includes these headers has to be updated in the same sweep, headers included. The build configuration probably needs its include root pointed at the new base, which I still need to check. There is no behaviour to test. The existing tests compiling and passing unchanged is the check.